When the Dropbox access token expires, the user client mishandles two cases. If the token refresh fails because the connection drops or the token endpoint returns a server error, waiting calls finish with the original "expired token" 401. Higher layers then treat this as a refused sign-in, although it is only an outage. Also, a call sent with the old token that comes back after another call has already refreshed starts a second, needless refresh. Only a real refusal from the token route should count as a lost sign-in. A call that used a stale token should simply go out again with the current one.

Today `received` sends a call to `refreshThenRepeat` when four things hold: the answer is a 401, its error tag is "expired_access_token", the call has not been refreshed yet, and a refresh token exists. If the refresh yields no token for any reason, `refreshed(false)` runs. Each waiting call that was already marked refreshed then finishes with its own answer, which is the 401. A timeout, a dropped connection or a 503 from the token route therefore looks exactly like a refused refresh token. Whatever sits above this client probably stops and asks for sign-in again, and an outage must not do that.

I will split the failure by its source. A 400 or 401 from the token route means the refresh token itself is no good, so the waiting calls should keep their 401 as before. Any other outcome, including no response at all or a server error, is a connection failure. In that case `refreshed` gets the token route's own answer, built through `answerFrom`, and calls that were already refreshed finish with that answer in place of theirs. `refreshed` gains an optional failure answer and uses `value_or` on the call's answer, so the refused path behaves as it does now. I still need to check what `answerFrom` produces for a failed `Result`, so that a transport error reads as an outage upstream and not as a status the layers above misread.

The second problem is concurrency. Several calls can go out with the same token. One gets the 401 first and refreshes, and the others come back 401 after the new token is already stored. Each of these looks unrefreshed and would start another refresh. I will record on each `Call` the access token it was last sent with, set in `send`. An expired answer whose recorded token differs from `mCredentials.accessToken` is simply sent again, with no refresh and without touching `repeats`. This cannot loop, because the next send records the current token. A second expired answer then falls through to the normal refresh path.

The JSON picking is currently inline: `dropboxErrorTag`, `retryAfterSeconds`, and reading "access_token" from the refresh body. The sign-in exchange elsewhere parses the same kind of answers. I will move these into one shared place for Dropbox account answers, so both clients read the bodies the same way. `retryAfterSeconds` will take the header value rather than the whole header set, and must keep its behaviour: fall back when the value is not a number or is negative, and cap it at `maxRetryAfter`. The backoff of 2, 4 and 8 seconds for rate limits and server faults stays as it is.

Beyond this client, a back end that stopped over a refused token needs to learn when the user signs in again. The sign-in path should announce success so that back end can resume. Whether each listener actually reacts needs a look.

Tests should cover four things. First, two calls that both hit an expired token cause exactly one token-route request, and both succeed with the new token. Second, a token route that returns 5xx or never answers leads to a non-401 failure, not a refusal. Third, a token route that returns 400 or 401 still hands back the original 401. Fourth, under faults held over a long period, each machine's request rate stays within a fixed budget and sync resumes soon after the fault clears. That is easiest to measure at an emulator that tells machines apart by their access token.